The engine stays silent on a request that no route or fallback takes, and it accepts malformed field lines, bad chunk line ends and loose chunk-size lines. It should reject each of these with its own error code and a distinct message. The test listing every code must cover them all.

The test today walks over seven codes, from bad_request_line to handler_failed, and checks that each has its own message in the engine's category. The category is gaining three codes for the stricter parsing and routing work. bad_field_line is for a header or trailer line that parse_field_line refuses, bad_chunk_end is for chunk data not followed by CR LF, and no_route is for the 404 or 501 reply when nothing answers. The category message switch gets a case for each. Any code the test misses could fall through to the "Unknown engine error" text without anyone noticing.

So I am widening the array. It gets the three new codes plus ambiguous_body_length, bad_transfer_encoding, bad_host and unsupported_version, which the message switch already names but the test never covered. The set of messages then pins down that all fourteen codes yield distinct texts. Probably each is also checked against the category, as the test name says.